Every effect dialog with a colour picker reads its stored colour straight from the "color" profile section using the same cast-laden GetProfileInt call. When a colour is picked, each dialog then splits it into red, green and blue bytes itself. The code is repeated in many places and easy to get wrong. I want a single shared way in the preview dialog base class to read a stored colour and to pick-and-split one. That keeps the dialogs consistent and short.

In CCircleNewDlg, both OnInitDialog and OnColorButton fetch "CircleNew" from the "color" profile section with a default of 0, casting through int and back. If ChooseColor returns TRUE, OnColorButton then calls SplitColor itself. The same pattern shows up in the add-noise, light-source, two-colour, spray, fill and roll dialogs, and in CEffectPreviewDlg::ChooseColor too. I'll add a static StoredColor(key, def) in the base class that wraps the profile read. I'll also add a ChooseColor overload that takes the byte references and splits only after an OK.

I'm using an overload rather than always splitting inside the existing ChooseColor, because the roll dialog has no byte members and still calls the three-argument form. Cancel must leave the bytes alone, which matches the current `if`. This file can then drop its direct use of the Profile.h include, though that header's declarations probably still reach the base class's implementation. A test should check that cancel leaves m_red/m_green/m_blue unchanged, that OK splits the chosen colour, and that StoredColor returns def when the key is missing.